Listener closures have their own private pool: one shared set of 64-byte blocks for closures of every list type, with a separate allocator and pool just for that. This duplicates the pooled allocation the runtime already has, and it mixes unrelated closures together. Listener closures should come from the project's ordinary pooled allocator, so that a step calling a listener finds it near the other closures of the same kind. The separate listener allocator and pool should go, and make() should behave as before.

Today make() builds each closure with std::allocate_shared through detail::ListenerAllocator<Fn>. That allocator sends single objects of at most kListenerBlock (64) bytes and alignment to listenerPool(), one BlockPool shared by every listener list type. Anything larger, and arrays, goes to std::allocator. That pool is never destroyed, and its comment says PoolAllocator's pool works the same way. So this is a second, hand-made copy of an allocator the project already has, differing mainly in that all closure types share one pool instead of each kind getting its own.

I want make() to pass PoolAllocator<Fn>() to allocate_shared and to delete the whole detail block: kListenerBlock, listenerPool and ListenerAllocator. Tuning the custom pool further would keep the duplicate. Using the shared allocator keeps a closure next to others of its kind, which is not the locality the old comment wanted. Before relying on it I still need to check how PoolAllocator handles control blocks bigger than its block size, allocations with n greater than 1, and large alignment, because ListenerAllocator fell back to the heap for those cases. I also need to confirm nothing else refers to the detail names I am removing, and that PoolAllocator is reachable from this header.

Tests should check that make() still returns a distinct Ref each time. They should check that adding and removing by identity still works, including the same closure standing in a list twice. A closure with large captures should still be built and called correctly.